When the board information dialog is opened with no board attached, it says the board is silent, the same note it shows when a board is present but does not answer. That misleads users. With no board connected, the dialog should say that no board is found, and the fields should stay empty.

Right now BoardInfoDialog::Query builds a default InfoReply when board_ is null. It fills the four rows from that reply. Any time reply.answered is false, it puts kBoardSilentNote in note_. So "no board at all" and "board present but not answering" give the same message. The InfoReply already carries a boardFound flag. I build the no-board reply with boardFound set to false and pick the note from it: kBoardSilentNote when the board was found, kNoBoardNote when it was not. Asking board_ for nullness a second time would also work. Keeping the choice inside the reply keeps one path, and it matches what a real board query can report. I probably need to check that QueryInfo sets boardFound correctly. I also need a look at where kNoBoardNote is defined, and the note pulls in a new include.

In the test, I build the dialog with two nullptr arguments and call Query. Then I check that the field at 1052 is shown empty and that some QLabel holds exactly kNoBoardNote. The silent-board case already tested above must keep its note.